Function definitions in this file put the opening brace on its own line. Much of the project is moving to keeping the brace on the signature line. The file should match that layout so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Here stayoffline, getecu and checkversion each open with the brace on a line by itself. In the files changing alongside this one, the same layout is being replaced by attached braces. Those files also split one-line bodies across lines and realign trailing comments. The changes there are only in layout, so this file differs from its neighbours only in layout. The fix is to move each brace up onto the signature and touch nothing else. I leave the bodies, the anonymous namespace and the constants autoconnectslot and notforced exactly as they are.

Hand-editing only these three functions would be quicker. But running the project formatter over the whole file is better, because it also catches any other definition the new style affects. Then the next formatter run will not reopen this file. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. A whitespace-insensitive comparison should show nothing but layout differences. The build should produce identical behaviour for getecu and checkversion.